The dialog sources no longer match one consistent house style. Constructor initializer lists put commas at the start of each line, one member per line. Long calls wrap at a narrower width than the rest of the code uses. Trailing comments have two spaces before them, and project includes are not in alphabetical order. Running the formatter over these files therefore produces noisy diffs that hide real changes. I want the password-change dialog and its sibling forms reformatted to the agreed style, with no change in behaviour, so later edits show only what actually changed.

The `TPassChangeForm` constructor builds a fixed-size dialog. It passes a set of window flags to `QDialog`, stores references to the password buffer and the `Frontend`, lays out two group boxes with grid layouts, and then sizes itself with `fixAndCentre`. The size depends on whether a password is already set. Nothing here is wrong at runtime. The problem is only layout of the source text. The initializer list uses leading commas with one member per line. The flag expression wraps early. Two `addWidget` calls are split so that the trailing grid arguments spill onto their own line. The comment after `setAutoDefault(false)` has two spaces before it.

The cause is that the formatting rules have moved on and these files were never reformatted. The new style wants three things. The constructor colon and the first initializer go together, with trailing commas and members packed onto as few lines as fit. Lines are allowed to run longer before wrapping. A trailing comment gets a single space. The same drift shows up in `TPassCheckForm`, `TVersionForm`, `TOptionForm`, `TIventForm` and `THuzaiSetForm`. The include blocks in the option and away-message forms also have `session/...` headers out of alphabetical order. So I'll reformat all of them in one pass rather than only this file. That way the next formatter run over the tree is a no-op.

I could hand-tune just the lines that look ugliest, for example joining the `addWidget` argument tail back up. That would leave the files half-conforming, and the formatter would keep rewriting them. Simply accepting whatever the formatter emits is better, even where the result is a little odd. One example is the `checkGrid->addWidget` call, which still breaks before its final `2` because the longer `checkGrid` and `check` names push it past the limit, while the matching `setGrid` call now fits on one line. I won't fight that with manual tweaks or format-off markers. Consistency with the tool matters more than symmetry between two neighbouring lines.

The edge cases to watch are the ones where reformatting could accidentally change meaning. The ternary passed to `fixAndCentre` must still choose the reduced height when `noPassword` is true and `DesignSize` otherwise. The flag OR-chain must keep every flag, including `WindowContextHelpButtonHint` in the option form and `WindowDoesNotAcceptFocus` in the event form. Initializer order must stay the same as declaration order, so no new reorder warnings appear. Moving `session/session.h` later in the include list should be harmless, but it is worth confirming that none of these headers relies on being included first.

For verification there is no behaviour to pin with a new test. What matters is that the project builds without new warnings and that the existing tests still pass. Running the formatter again over these files should report no changes. A quick manual check of the password-change dialog, with and without an existing password, should show the same size, the same focus target and the same button behaviour as before.